The icons on both tool bars of the main window are borrowed from whatever widget style is running, so they change from one platform or theme to another. Several are poor matches for what the buttons do: printing shows a detailed-list view, adding a print page shows a new folder, and the mode switch shows a back arrow. Under some styles they may also look thin or blank. Every icon button on the client and tool bars should instead show a picture of the program's own that fits its command. It should look clear at any size and appear greyed when the button is disabled.

Today each tool bar button is made by the helper Przycisk, which takes a QStyle::StandardPixmap and asks the tool bar's style for the standard icon. The result depends entirely on the running style. The choices are also strained, because the standard set has nothing for printing, a print page, a network check, an update check or the designer. So BWydruk and ToolButton8 use SP_FileDialogDetailedView, Drukuj uses SP_FileDialogListView, ButtonAddPage uses SP_FileDialogNewFolder, and ButtonTrybEdycji uses SP_ArrowBack. How these look, and whether they have enough drawn pixels at a given size, is up to the style and not up to us.

I want the program to own its pictures. Przycisk will take a short Latin-1 name instead of a style enum and build the icon with IkonaPaska, which turns that name into a QIcon from the program's own artwork. Names are plain string literals, so every call site names its picture directly. Buttons with the same meaning share a name. "nowe", "otworz" and "zapisz" serve both bars. BWydruk and ToolButton8 both get "drukuj", just as they shared a style pixmap before. Drukuj gets "drukuj_strone", and the rest get names of their own: "aktualizacja", "projektant", "dodaj_strone", "siec" and "tryb_klienta". Once no call in this file uses QStyle, its include can go, though I still need to check that nothing else here relies on it indirectly.

I am not using QIcon::fromTheme, because that only moves the dependency from the widget style to the desktop icon theme, and on some systems it finds nothing. Fixed-size raster files in resources would fix the look at one size but blur or shrink at others. So the pictures should scale, either as vector images or drawn on request, so that any requested pixmap size gets a full, sharp picture. The disabled look matters too. BWydruk's enabledChanged signal drives ToolButton8 and Drukuj2, and those buttons spend much of their time disabled. I have to make sure the icon yields a distinct Disabled pixmap, through the style's generated greyed pixmap or one of its own, and not the normal picture unchanged.

Edge cases follow from that. An unknown name passed to IkonaPaska should not quietly give a null icon, because a null icon just makes the button blank. ToolButton6 and ToolButton8 have empty tooltips, so their pictures carry all of their meaning. ButtonTrybEdycji switches between tool and client mode, and its icon may be swapped somewhere else when the mode changes. That code still needs a look, in case it also sets a style pixmap.

Other changes are limited to supplying IkonaPaska and the artwork it reads, wherever the project keeps such helpers and resources, and making sure the resources are built into the program so the tests find them too. The combo box and other widgets on the tool bar are not actions with icons, so they are unaffected.

A test should open the main window and walk the actions of ToolBarKlienta and ToolBarNarzedziowy, skipping those without an icon. It should count exactly 14 icon buttons, six on the client bar and eight on the tool bar. For each one, at 16, 24 and 48 pixels, it should check that the pixmap has exactly the requested size and that more than an eighth of its pixels are not fully transparent, reporting the action's object name on failure. Finally, the disabled pixmap at 24 should differ from the normal one.